The batch list tests in the window leave key behaviour unchecked. Nothing verifies that a failed row's red mark and reason go away on the next successful run. Nothing covers what happens when a row would delete a source file that a later row still uses and the user chooses to keep it. The edit test checks the inputs one field at a time and skips some of them. I want the tests to pin these behaviours down in a compact form, so that regressions in the failure marks, the kept-source flag and the edit flow show up.

The fixture puts the window in Multiple files mode and creates a.txt, .hidden and sub/b.txt in a temporary folder. Before writing each file it calls mkpath on that file's parent, which is more than it needs, because only sub exists as a folder. Creating sub once up front is simpler and says plainly what the fixture builds. The file also has a using directive for the lockvale namespace. I want to drop it, since MessageAnswer is probably reachable through the test namespace or the fixture header. That needs checking when I build. The first test's check of row 0 repeats what the other tests cover, so I can remove it.

The edit test keeps a local lambda for clicking a row, and it inspects txtFilename, txtDestFilename, the two checkboxes and the Edit caption through separate calls. I'll move the click into a ClickRow member and add an Inputs helper. Inputs returns both names, the two boxes as "Yes" or "No", and the caption of cmdEdit. One comparison then captures the whole input state at each step. The test can now state exactly what it expects. After the first click everything is empty, "No", "No", "Edit". After Edit on row 1 the inputs hold the source, "2", "No" and "Yes", because only the exact text "Yes" ticks a box, and the caption is "Accept Changes". Clicking row 2 drops the edit in progress. The names clear, but the boxes keep "No" and "Yes" from the loaded row, and the caption goes back to "Edit". That last point is easy to miss, and the single comparison records it. I'll also check that the caption returns to "Edit" after Accept Changes writes into row 3, the row selected at that moment.

The batch run test needs more work. Right now it adds a row that targets its own source, adds a good row, runs once, and checks the red foreground and the tooltip on column 0. I want three rows. Row 0 is sub/b.txt onto itself with overwrite on. Row 1 is a.txt to a.encr with delete ticked. Row 2 is a.txt to a2.encr with delete unticked. The run probably asks a second question because row 1 would delete a.txt while row 2 still reads it. I answer Yes to keep it. I then expect two prompts, an "Error" status, row 1's delete column reading "No", and both a.txt and a2.encr on disk.

The failure reason is checked on column 3 instead of column 0, and the good row's column 0 tooltip must stay empty. Where the application attaches the tooltip is something to confirm against the window code, not assume. If it now sits on the column the test reads, this check matches it.

Next, the test changes the failed row's destination to b.encr and runs again with one Yes queued. The status should be "Completed". The row's column 3 tooltip should be empty and its column 1 foreground back to a default QBrush, which shows the mark lasts only until the next run. Finally, unscripted must be zero, so no question was asked that the test did not script. That guards against an extra prompt slipping in. Because the test now covers more, I'll rename it to batchRunMarksFailedRowsAndKeepsSources and add short comments above the edit test and the batch run test saying what each pins.

The edge cases I'm relying on are these. The answers list must hold exactly two entries for the first run. Removing checked rows 1 and 3 must leave "3" and "5" in the remaining second and third rows. Clicking a row must clear only the names and leave the boxes as they are. If the window behaves differently on any of these, the test should fail loudly and not pass by accident.